When a field that refers to an object (a combo or grid column limited to a folder) opens the explorer as a picker, pressing OK with the focus in the folder tree hands back the selected folder's id instead of an object. Such fields must only accept a row of the list. OK should stay disabled while the list shows no row. Folder fields should keep working as they do now.

Today PickOKClick decides what to hand over from PickSource alone. If it isn't tvMain, OK takes the current frame's GetCurrentID and bails on a non-positive id. Otherwise it takes NodeID of the selected tree node. So a field that must hold an object can be filled with a folder id just because the tree had the focus. The caller knows which kind it is: TKsComboEdit and TfrGridObject both know whether a limit group is set. I'll carry that through the picker callback as a TPickKind and store it on the explorer as PickKind, reset to ObjectOrFolder in Reset. I'll factor the choice into a PickedID helper that returns -1 for none. For Object kind it always reads the list row. For ObjectOrFolder the current behaviour is kept.

Refusing silently on click isn't enough. The button should show whether OK can do anything. So for Object kind I'll keep btROK's enabled state in step with the list through a data link on SharedConf->LinkSource. On scroll and data change it calls UpdatePickOK. The link is re-pointed after every ViewSwitch, so I'll split the current body into ViewSwitchSteps and follow it with FollowPickRows. One edge case: when the data source goes away because a frame is being freed, I must not ask the frame for its id; I just disable OK. The link also has to be torn down first in the destructor. Reset must re-enable OK. Tests should pin down three things: tree focus with Object kind returns the row's id, not the folder; OK is disabled on an empty list; and folder fields still take the tree node.